Today the fuzz checks leave chunked answers with trailer lines open. The client may read the trailer lines or stop after the last-chunk line, and the connection may or may not stay. The checks also let any 3xx with a Location field decide freely whether the connection is kept. That hides real faults in trailer handling and in keep-alive. The wanted rule is that an answer is read through the empty line that ends its trailer, with line and total limits enforced, and that whether the connection stays is exactly determined.

Right now Judge sorts a chunked answer into ANSWER_READ when an empty CR LF follows the last-chunk line. When two or more other bytes follow it, the answer goes into ANSWER_TRAILER. In that case m_End comes from chunkref::TrailerEnd, which looks for a CR LF CR LF, or it is kNoEnd while none is found. Everything after that hedges. CheckRead returns early if a trailer answer failed, and it only demands received >= m_End for ANSWER_READ. It checks m_ResponseClean in one direction only for trailers. CheckKept skips the kept check for trailers and for any 3xx that has a Location field. CheckDownload and CheckTwoRequests carry the same special case. The harness cannot tell a client that drops trailers from one that reads them.

The cause is that the reference model never decided what a trailer is. The chunk reference now settles it. Trailer lines end at LF with an optional CR before it. Each line must fit within kChunkLineLimit, all of them together within kChunkTrailerLimit, and the trailer ends at an empty line. CHUNKS_DONE now means that whole sequence is in hand, with m_End just past the empty line. A broken limit becomes CHUNKS_REFUSED with HTTP_ERR_RESPONSE_FORMAT. Once the reference is this exact, ANSWER_TRAILER has no reason to exist. I drop it, and Judge sets m_End to m_HeadEnd plus chunks.m_End. I rely on CHUNKS_REFUSED still reaching ANSWER_REFUSED and CHUNKS_NEED_MORE reaching ANSWER_CUT_OFF through the existing cases. That needs a look.

I could keep the open outcome and only tighten some checks. But every "may or may not" branch is a place where a regression passes silently. The old TrailerEnd also disagrees with the new rule, because it only recognised CR LF CR LF and a bare-LF trailer would never end. Keeping both definitions invites drift, so TrailerEnd goes and one reader defines the end.

Once trailers are settled, CheckRead can state one rule for every read answer: received >= m_End, and m_ResponseClean equals exact. Exact no longer needs the kNoEnd guard. In CheckRead, m_End is only meaningful for a read answer. I must make sure the cut-off and refused paths still return before it is used, since for NEED_MORE chunks.m_End stays 0. CheckDownload judges only ANSWER_READ. CheckTwoRequests sends a second answer only after a read first one, cut at first.m_End, and the pause point follows it.

CheckKept also needs a firm redirect rule. Today headref::Elements counts any Location field, and then kept goes unchecked. I want the rule that a 3xx drops the connection exactly when some Location field, matched case-insensitively with StrICmp, has a non-empty value. Otherwise kept must be 1, so kept == !redirect. The case to watch is an empty Location value, which must not count as a redirect. I walk m_Fields directly rather than use Elements, because Elements' handling of an empty value is unclear. The comment above CheckKept changes to match.

The chunk fuzzer has to follow suit. Its CHUNKS_AT_TRAILER case goes, and a finished body must leave exactly framed.substr(ref.m_End) unread, not just some suffix. The tests should cover several things. A trailer ending in a bare LF must count as done. A trailer over either limit must be refused. A trailer not yet ended must count as cut off. Bytes after the empty line must make the answer unclean. A 3xx with an empty Location must keep the connection when keep-alive allows it.